The dictionary save test for a failed write relies on a directory named after the fixed temporary file blocking its creation. That says nothing about the failure that matters in practice, a disk filling up part-way through the write. When the new file cannot be written whole, saving should report failure, keep the existing dictionary intact, and leave no partial temporary file behind.

Today the test creates a directory at the dictionary path plus ".tmp" and expects `SaveCommandDefaults` to fail. That only works while the temporary name is fixed and creating it is the step that fails. The command file writer now uses names like ".tmp<pid>-<n>" and sweeps away leftovers, and the save probably moves the same way. If so, this trick stops producing a failure. It also never covers a write that starts and then breaks off, which is when a half-written temporary file can be stranded beside the dictionary.

I'll simulate a full disk instead. I lower the soft `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the test process. I only touch `rlim_cur`, so restoring the previous limit needs no privilege. I restore both the limit and the signal handler right after the call, before any expectation runs, so gtest's own output isn't capped. The test then pins down three things: the save returns false, the dictionary still reads as `kFile`, and the directory holds nothing but the dictionary file. This assumes the saved content is larger than 64 bytes, which it probably is. If the save code currently leaves its temporary file behind when a write fails, it needs to remove it.